The decimal conversion tests repeat the same round-trip check twice. The test for long texts across the split paths has its own inline copy of it, and the million-digit test has another. Both copies build a random signed text, parse it, compare it with GMP, and print it back. The duplication makes the tests harder to keep consistent. The long-text loop also shares one random stream across all its lengths, so a failure at one length depends on every length before it. I want one shared round-trip check, with each length's case seeded independently so that it reproduces on its own.

Right now `LongTextsTakeTheSplitPathsBothWays` creates one `RandomValues random(19)` and loops over the lengths 1399, 1400, 1401, 2661, 5000, 20011 and 61000. For each length it generates a text with `RandomText` and parses it with `BigFromDecimal`. It checks the result against the GMP magnitude and sign with `Holds`, converts it back with `BigToDecimal`, and compares that output to the GMP string. Further down the file, `ExpectRoundTrip(digits, seed)` does exactly the same work for `MillionDigitRoundTrip`, but it sits after the long-text test, so the loop cannot call it. Because the loop shares one random stream, the text for 61000 digits depends on everything drawn for the earlier lengths. To reproduce one bad length, I would have to rerun the whole sequence.

My plan is to move `ExpectRoundTrip` above the long-text test and reduce the loop body to a single call, `ExpectRoundTrip(digits, 19 + digits)`. It gets a new comment about its purpose. Seeding each case from the digit count keeps every length self-contained and deterministic. It also keeps the base 19, though the texts themselves will change, which is fine for random coverage. I considered passing the shared `RandomValues` by reference to keep the old stream, but that would keep the coupling I am trying to remove. The helper uses `ASSERT_*`, so a failure returns from the helper only and the loop keeps going with the next length. That still reports failures, and the `<< digits` on each assertion says which length failed. The million-digit test keeps calling `ExpectRoundTrip(1000000, 23)` unchanged, and its comment about the transform product stays.

The zeros-and-nines loop that follows keeps its own inline checks, because it uses fixed bodies rather than random ones. I am not adding new cases. The point is that each listed length, including those just either side of 1400, still round-trips exactly through both split paths.